USB listings on Linux/macOS are slow and fragile. Every device that is not a hub gets opened and asked for Microsoft OS descriptors, including keyboards and disks. A request that stalls or times out is remembered as "no interfaces", so a receptor that answered badly once stays invisible until it is replugged. When the user lacks permission to open a receptor, it simply never appears and nobody is told. Listings should leave non-vendor devices alone and retry flaky ones a bounded number of times. They should also let a kit be declared when it cannot be probed, and tell the user once, visibly, when permission is the problem.

Right now `listPaths` walks the libusb device list while holding `mutex_`, and calls `probe` for every device it has not cached. `probe` skips only devices whose `bDeviceClass` is hub. Everything else gets opened and asked for a BOS/MS OS 2.0 set, or else the 0xEE string and per-interface extended properties, with `probeTimeoutMs` at 1000 per request. The helpers turn any transfer error into an empty vector, so a stalled request and a device that truly declares nothing look the same. Both get stored in `probed_` for as long as the key (bus, port chain, address) lasts. Only a failed `libusb_open` or device descriptor read returns nullopt and gets retried. That retry happens silently on every listing, permission denied included.

That is the root of the complaints. Devices with a vendor-specific interface are the only ones WinUSB-style GUIDs can live on. So I read the active configuration descriptor, which the kernel already holds and which costs no transfer, and collect all interface numbers across every alternate setting, plus those with `vendorSpecificClass`. Devices with no vendor interface become Known with no GUIDs and are never opened. I pull the descriptor walk itself out into `probeInterfaceGuids`, driven by a control-transfer callback that returns a `Transfer` with an `Outcome`. That lets the probe report whether it finished cleanly and, if not, why. Only a complete result is stored. Otherwise `failedProbes` goes up and the entry stays Unknown, until `maxProbeAttempts` is reached and it is given up on as Known-empty. A small per-device `Entry` with a state (Unknown, Known, Denied), a probing flag, a retry time and a noticed flag replaces the bare GUID vector.

For kits that cannot be probed at all, a declarations file (read from `options_.declarationsPath` on each listing) maps vendor/product ids to an interface class. When a declaration names no interface number, I fall back to the first vendor interface, or 0. I considered keeping everything inside the one locked loop, but a single silent device would then hold the mutex for a full time-out, blocking `open`. So candidates are chosen under the lock, probed outside it, and merged back under the lock. They are sorted stably by `failedProbes` so newcomers go first. After the first `Outcome::Timeout` the rest wait for the next listing. The merge has to cope with a concurrent listing that dropped the device: the key is looked up again and skipped if gone. It also has to clear `probing` even on candidates that were never probed, and preserve `noticed` so a notice is not repeated.

`LIBUSB_ERROR_ACCESS` on open becomes Denied with `retryAt = now + accessRetry`, and triggers a one-time notice describing bus, port path and vendor:product id. `open` needs the same treatment. It also should only open a port whose current address still matches an entry in `devices_`. Otherwise a path could silently reach a different device plugged into the same port since the listing.

Elsewhere, the `Backend` interface needs a `takeAccessNotices`, and the aggregator gathers notices from every backend. `EmulatedBus` needs a way to simulate denied opens and queue notices once per path, and `reset` must clear both. The MS OS descriptors module gains extended compat ID parsing, which the probe probably uses, and the fuzz target should cover it and the descriptor summary. The constructor now takes `Options`, with the default constructor delegating to it.

Tests should pin down the user-facing path. A receptor on the emulated bus marked denied must produce the debug message "USB device emu:receptor may not be opened (permission denied)" once, and presumably something visible in the status bar of the main window. The fuzz checks should hold that compat IDs are at most 8 characters and that the sections fit in the buffer, and that vendor interface numbers are a subset of all interface numbers.